A batch run only finds out that its trials CSV cannot be written after all the computing is done. That long work is then wasted when the folder is missing or unwritable, or when the path is a folder. It should fail up front, with the same error the final save would give.

Today WriteFileAtomically stats the path and refuses anything that exists but is not a regular file, calling Fail with EISDIR. It then uses CreateBeside to make a temporary file next to the target. Nothing lets a caller run these steps without writing. So a problem with the destination only shows up at the very end. I want a CheckWritable that repeats exactly what the write does first, so it cannot disagree with the real save. I pull the stat-and-refuse step into an ExistingFile helper that both functions share. CheckWritable calls that, then calls CreateBeside and lets the TemporaryFile go out of scope, which should remove it again. A separate access() test would be a second set of rules that could drift from the real write.

The check must leave nothing behind. An existing file must keep its contents, and a new path must not be created. The test should pin down both of those, and that a folder path throws FileWriteError. The batch runner needs to call this before running anything.